The relative-tolerance check exists twice, once for the command line's --rtol and once for the Python binding's rtol. Each copy has its own copy of the error text. They should share one rule and one message, and a test should cover that rule, so the two front ends cannot drift apart.

Today checked_run_settings in the CLI and make_run_request in the binding each test rtol with the expression !(rtol > 0.0 && rtol < 1.0). Each builds its own "expected a relative tolerance greater than 0 and less than 1, found …" string with shortest_decimal_text. The note that NaN fails both comparisons sits only in the CLI copy. The run-options check module already follows a pattern for this: integrator_problem returns "" or "OPTION: …", and the binding passes that to raise_problem. So I'll add relative_tolerance_fits and relative_tolerance_problem there, and keep the message prefix in one constant. The CLI throws UsageError when the result is non-empty, and the binding calls raise_problem. The option name passed in is "--rtol" for the CLI and "rtol" for the binding.

The test should pin down four cases. A normal value such as 1e-6 gives "". Exactly 1 is refused, which shows the upper bound is exclusive. A negative value such as -2e-8 is reported through shortest_decimal_text as "-2E-8" and carries the prefix it was given. NaN does not fit.